Saving a portfolio with a large journal of movements is slow. Every field of every movement, and of the per-movement extension entry, goes to the archive as its own small write, so a journal with many records spends most of its save time on call overhead. Saving should be noticeably faster on big journals. The file produced must stay byte-for-byte what it is now, so existing readers and older versions still load it, and the file's running check sum must still come out right.

Right now StoreBody sums an estimate of the bytes needed, calls ar.Reserve, and then loops over m_orders. For each movement it makes sixteen separate archive calls: WriteU32 for orderType, storedWord and carriedWord, WriteI32 for contracts, id, date, time and type, WriteF64 for price, commission, pointValue and guarantee, and WriteString for orderText, quoteCode, group and symbol. After kExtensionMarker it loops again and writes schedule and reserved for each movement. The format is fine. The cost is the number of calls per record. Each one probably checks capacity and advances the buffer by a few bytes.

My plan is to build each record's bytes in a small stack buffer and hand them to the archive with one WriteBytes. For that to be invisible on disk, the buffer has to reproduce exactly what the archive's own writes produce. I still need to confirm that layout in the archive code. I expect integers in little-endian order, doubles as their 64-bit pattern split into low and high words, and a string as a one-byte length followed by its bytes when it is shorter than 255. Longer strings probably use an escape and a wider length. I won't reimplement that. Any record with a text of 255 bytes or more goes back to the existing field-by-field writes, and a Fits check over the record's texts decides which path a record takes.

The buffer size follows from the record. The fixed part of a movement is 64 bytes: four 32-bit words, a double, the id, two doubles, three 32-bit words and the guarantee double. On top of that come four one-byte prefixes and at most 254 bytes for each of the four texts, so 64 plus 4 times 255 always fits. The extension record has one text and one word, which is far below that. The id is cast to int32_t first and then to uint32_t, and contracts, date, time and type are plain uint32_t casts of the signed values. For those fields the bytes should match what WriteI32 writes. An empty text writes only its zero length byte and skips the memcpy.

The archive keeps a running sum over the file. Since many records now go in as single appends, I want the sum to read the bytes while they are still warm in cache, rather than in one pass at the end. I'll call ar.UpdateSum periodically. In the movement loop that happens after every eighth record, when i % 8 == 7. In the extension loop the condition I have is i % 32 == 0, which fires on the first record and then every thirty-second. I need to check that UpdateSum gives the same final value however often it is called, which is probably how an incremental sum behaves, and that calling it mid-stream is allowed.

Nothing else in the file should change. The markers, the reserve estimate and SerializeLayouts stay as they are. The new headers are cstring for memcpy, string_view, and initializer_list for the Fits argument. The extra includes in other files belong to separate work on matching and lookups.

A test should store journals through this code and compare the bytes with what the old per-field writes produce. The journals need texts of lengths 0, 254, 255 and longer, mixed within one record so both paths run. They also need negative contracts, dates and ids, and doubles such as negative zero and NaN payloads, compared bit for bit. The test should also load the file back, check that the stored check sum validates, and cover record counts at and around multiples of eight and thirty-two.